Under tight system limits the player does not end in a defined way. With a low process limit (ulimit -u) or a small address space (ulimit -v) it gets no message and no exit code of its own, and it may hang on a thread that never starts or abort on a failed allocation. The editor already handles both cases. The player should do the same. With too few threads it should say so and exit with 4 before it starts. With too little memory, at start or once memory runs out mid-run, it should exit with 3. Scripts and tests can then tell these outcomes apart from test-mode failure (2).

Today the player's main copies the arguments, builds the QGuiApplication and the engine, and drives frames from a zero-interval timer. It ignores what application.exec() returns. At the end it collects the PlayerState, shuts the engine down and returns 2 or 0, depending on test mode and whether the state failed. It never checks whether the system gives it threads or address space. Whatever goes wrong under a limit surfaces in the engine or in Qt, not as a message from the player. The header comment documents only the test-mode exit code 2.

There are two causes. Qt's global pool is started lazily, and Qt's image conversions wait for it. If the pool cannot get a thread, that wait never ends. Allocation failures under ulimit -v reach code that does not expect them. The editor solves both at start-up. It bounds the arena tops, fits the address space, installs a memory shortage handler, checks room to start and secures threads for Qt's pool. The heap tuning and the global pool thread handling now live in the engine as Velmora::HeapTuning and Velmora::GlobalPoolThreads, so the player can call the same code instead of copying the editor's logic. I'll use Velmora::MemoryReserve with its install, hasRoom and limitText calls, plus GlobalPoolThreads::secure, which counts available threads and keeps a share of them for Qt's pool.

All of this has to run first in main, before QGuiApplication and before any other thread exists. Otherwise the count reflects threads the player itself started, and arenas are made before they are bounded. So one helper runs at the top of main and returns 0 or an exit code. It checks memory first: if 192 MB beyond the program's own footprint cannot be had, it writes to stderr and returns the out-of-memory code. Then it checks threads. Besides the main thread the player truly needs only one, for Qt's pool, and I cap the pool at two so the engine keeps the rest. The message names the available count and suggests raising ulimit -u or -v. I write it with plain fprintf and an explicit flush, because nothing of Qt's logging is set up yet.

The awkward case is secure returning -1. Qt's pool was told to keep threads and then refused one, so it waits on that thread forever and returning from main would hang in its destructor. There I call std::_Exit with 4 after the message, and report 0 available since the count was not met. When secure returns 0, nothing was handed to Qt, so a normal return is fine.

Memory running out mid-run is the other exit path. The reserve's handler probably ends the event loop with the out-of-memory code. Main therefore keeps exec()'s result, still stops the frame timer, writes the state and shuts the engine down, and then returns that code before the 0/2 test-mode decision. Otherwise a run that ran out of memory would look like success. The header comment gets a short paragraph on codes 4 and 3.

A test should run the player through a shell with a low ulimit -u and expect exit 4 with the thread message on stderr, no hang. A second run with a small ulimit -v should give exit 3 and the memory message, like the editor's limits test. A third run without limits should still exit 0, or 2 for a missing world in test mode.